Include files named in a program written on Windows are not found on other systems when their names or the IncludePath use "\" as the folder separator, so they are reported missing and never updated. An include file that is a symbolic link should be updated where it points, so the link stays a link. A link that points nowhere should be warned about as missing rather than treated as a file.

Today CheckMainIncludes keeps a running includeDir, resolved from each IncludePath line, and appends Resolve(includeDir, include) exactly as written. A "\" in either part therefore becomes part of the file name, and the lookup fails. My plan is to keep the raw IncludePath text rather than a resolved folder. When the name contains "\", or it is relative and the path contains "\", I try it as written first and only then the forward-slash form. I do it in that order because "\" is a legal character in a name on Unix. An absolute name ignores the path's backslashes, since the path does not apply to it. The helpers for this probably live in projectpaths, and that header needs including.

CheckIncludeFiles appends the read path as is. A link there would probably get overwritten by a plain file. So I follow the chain with LinkTarget, capped at 40 hops, and fall back to the original path if the chain does not end within that limit. A dangling link already reads as Missing, so it gets the existing warning. Tests should pin down a backslash name found with "/", a real backslash file winning over the slash form, a chained link resolving to its end, and a dangling link warning.